The editor's command line reads --seed with its own little rule. It spells the upper bound 18446744073709551615 by hand in two places: the refusal message and the help text. The stamp log reader checks seeds in a separate way, and the other program's help writes its ranges out by hand as well. If one place changes, the programs can disagree about which seeds are valid, or the help can give a bound the code no longer enforces. Every program should accept exactly the same seeds, digits only and any 64-bit value. Every stated range should come from the same limits the code checks.

Right now `parseSeed` in this file calls `QString::toULongLong` with base 10 and then turns away any text that starts with a plus sign. Whether Qt also takes leading or trailing spaces, or values that are too large, is a detail I would rather not depend on. The stamp log reader has its own check: every character must be a digit, then it converts the text. So the two paths are close but are not written as one rule. On top of that, the refusal message and the help text each hard-code "0 bis 18446744073709551615" as a literal.

I'll drop the local `parseSeed` and call the shared `editor::parseSeed` in frontend/EditorText.h, which works on a std::string, so I convert with `toStdString()`. The range text comes from `editor::rangeText(0, editor::kMaxSeed)`, wrapped in a small local `seedRange()` helper. The refusal becomes a two-argument `arg(parser.value(seed), seedRange())`. That call also means a `%` inside the user's text is not read as a marker, which chained `arg` calls would do. In `commandLineHelp` the help text gets a `%1` in place of the literal range and returns `help.arg(seedRange())`. Before adding the marker I should check that the help text has no other `%` markers or stray percent signs. The stamp log reader and the other program's option table should use the same helpers, so that no program keeps its own copy of the rule.

The tests should fix the exact rule. "0" and "007" are accepted, and "18446744073709551615" gives `kMaxSeed`. Refused are "18446744073709551616", the empty string, "-1", "+5", text with a leading or trailing space, "0x10" and "1e3". A second test should check that `rangeText(0, kMaxSeed)` gives exactly "0 bis 18446744073709551615", so the help and the refusal messages read the same as before.